When an open movie keeps playing but is not drawn, because pictures are shown over it or it is not on screen, its scaled window copy (texture and conversion buffers) stays allocated indefinitely. That memory should be let go once the copy has not been asked for in a while.

Once a frame, tvk_pump walks the open movies. For each settled one it calls tvk_movie_advance and tvk_movie_frame_passed, so a movie that is not drawn still takes the frame that is due. Nothing in that loop touches the movie's TvkScaled. Its texture and the planes, band and strip buffers, which only grow, therefore outlive any use while the movie plays on hidden. TvkScaled now carries an idle count of window frames since the copy was last asked for. I want the pump to tick that count once a frame through tvk_scaled_frame_passed, which frees the copy after enough frames without a request. The pump already runs on the window thread, which is where the texture lives, so this is the right place for the call. Freeing at the draw site cannot work, because nothing draws a hidden movie.

The drawing path has to reset idle whenever the copy is requested. It also has to rebuild cleanly after a free, with serial back at 0 so a stale frame is not reused. Unsettled movies are skipped by the same continue as before. A test should check that a hidden movie's copy is freed after the threshold, that it is kept while still drawn, and that drawing again rebuilds it.